Several tests take the first or last element straight off a temporary Qt list, such as the messages returned by `Meldung::texte()`. That pattern draws static-analysis complaints and may force a needless copy. The tests should read these elements the same way the rest of the project does, with no change in what they check.

In `stornoUeberlauf` I call `Meldung::texte().first()` on the returned `QStringList`. Non-const `first()` on a temporary can detach it, copying the shared data just to read one string, and checkers flag this. A similar read appears elsewhere: `d.last()` on a const local in the report page test and `zeilen().first()` in the menu test. I want one shared helper from `Listen.h` applied in all of them rather than a local fix per file. I could use `constFirst()` or `qAsConst`, but a helper keeps the intent readable and consistent across tests.

Emptiness is not a new risk here. The size is compared to 1 just before, and the report test guards with `isEmpty()`. I should still check what the helper does with an empty list. The assertion stays the same: the message must start with "Fehlernummer 6". So the existing test is the check, and it should pass unchanged.